Removing several channels from a list grid, for example after an undo or a multi-row edit, has to go row by row today. Each step shifts the numbers of the rows still waiting, and each one is its own model removal. Removing a set of rows by key should be one clean operation that groups adjacent rows.

Today the grid model only has DeleteRow, which removes one data row with one beginRemoveRows/endRemoveRows pair. A caller holding a set of keys would need to resolve the keys to rows and delete them one at a time, and it would have to order them itself so that earlier deletions do not renumber later targets. I want a model method that takes any list of grid rows, possibly unordered and repeated. It drops rows outside 1..RowCount()-1, because row 0 is the header. Then it sorts and dedupes the rest, walks from the bottom up, and issues one removal per run of consecutive rows. That keeps persistent indexes and views consistent and avoids a signal per row.

While each run is erased the key index is stale. I mark it stale so that a lookup from a slot connected to the removal rebuilds it. After all runs are removed I rebuild the index once. The control needs a forwarding DeleteRows. The list grid gets RemoveRowsByKey, which maps keys through FindRowByKey and then renumbers the index column. Tests should cover scattered and adjacent rows, duplicates, out-of-range rows, and key lookups afterward.